The configurator's direct FTP uploads to the scales always use the factory logins. A site whose scales have changed credentials cannot upload pictures or CSV files. The logins should be settable by hand in the [Main] section of the ini file, per upload kind (pictures or files) and per model group (RM-5800 or the others). Saving settings must never write these credentials back to the file.

Today the common settings carry no FTP logins at all. The upload path takes only the address, device type, operation and files, so the factory accounts are the only ones available. I want a settings struct holding four accounts: pictures for the 5800, pictures for the rest, files for the SM 120/RM-5800 group, and files for the rest. Each defaults to the factory user and password constants in FtpFacts. I also want an FTP port that defaults to 21. The keys go into VisitMainKeys as kNotWritten, so they are read on load and skipped on save, like SocketPort. A small lambda builds the names Ftp{Picture|}User{5800|5300} and Ftp{Picture|}Password{5800|5300}. FtpAccount needs operator== so CommonSettings can keep its defaulted comparison.

The test should set some keys and leave others out, and check that each account stays independent. Set both user and password for 5800 pictures. For 5300 files, set only the password; the factory user must stay. The other two accounts must keep their factory values. Then I call SaveCommon and SaveShopNames and check that no FtpUser, FtpPictureUser5300 or FtpPassword5800 text appears in the resulting ini. The uploader's Put signature also has to take the settings, so fakes need updating.